When a folder tree is added to the inotify-based folder trees, any folder that cannot be opened is skipped without a word. A folder gone or replaced by a link is fine to skip. But a folder whose path is longer than the kernel allows, or one the user has no permission to read, then goes unwatched and none of its changes are ever reported. That failure must not be silent. It should be logged and its tree rescanned, the same way a refused inotify watch already is.

The walk in the watching loop opens each pending folder with O_NOFOLLOW and O_DIRECTORY. Today any negative result ends with a bare `continue`. Only the later `inotify_add_watch` failure gets handled: apart from ENOENT, it logs "cannot watch …; its tree will be scanned again" through `logLimited` and rescans the tree's root, found with `tree_.rootOf` and falling back to the folder itself. So a deep folder whose path passes the kernel's limit (ENAMETOOLONG), or an unreadable one (EACCES), never gets a watch. It also never causes a rescan, which leaves a silent gap.

I'll factor that log-and-rescan into one helper, `cannotWatch`, and call it from both failure points. That keeps the message and the one-rescan-per-tree behaviour in one place. For the open failure I capture errno right away, before anything else can clobber it. Three errors stay benign. ENOENT means the folder vanished. ENOTDIR means it isn't a folder. ELOOP is how O_NOFOLLOW reports a symlink, and links are deliberately not followed. Everything else is reported with `std::strerror`, which needs <cstring>. The watch failure keeps using `watchRefusal` for its reason text, and ENOENT there stays silent.

The test should build a chain of folders with 250-character names, 17 levels deep, outside any tree. It needs `mkdirat`/`openat` for this, because the full path itself is too long to use. `addTree` on the top must then return exactly one Rescan change for that root. That shows the deep failures roll up into a single rescan rather than vanishing. Afterwards the test renames each level to a short name so the scratch folder can be removed, and that needs <fcntl.h> in the test file.